Damaged stored link lists are handled unevenly today. Some walks quietly stop when a list loops back to an item it already visited or names an index that holds no item. Others raise a plain "BUG". Every walk should report this as link damage, so that running code meets one kind of failure and can treat it the same way everywhere.

Today ListLoop only answers cameBackTo(index), and each caller decides what a loop means. The backup writer raises "BUG" with its own message. The shown-item walks in firstUndatedAtEnd and walk break out or return nullptr, which makes a circular list look like the end of the list. The duplicate-chain code and loadHeldList also call raise("BUG", …) directly. I want one meaning, damage met while running, so I will give ListLoop a stepTo(index, message) that calls raiseLinkDamage(message) when cameBackTo is true. The header then needs database/object_soup.h, and string_view for the message. I keep cameBackTo as it is, because the duplicate chain still ends quietly on a loop, as its comment says.

Callers must change with it. The backup writer switches to stepTo. The shown-item walks use stepTo with one shared message, and an unloadable item there becomes damage instead of a silent stop. The header comment describing those walks needs updating too. Tests should check that a circular list and a dangling index each raise eRecordDamage "BUG" rather than ending quietly, and that a clean list still walks to 0.